The test that checks how container texts with control bytes are printed (a basestation header, a GSM report and an SMS event) builds each expected string by hand from a table of derived columns: the cleaned text, a truncated modem text and a one-character state. The test reads poorly and only checks fragments of the GSM and SMS output via substring search. I want each row's full printed output pinned in a readable expected-output file, one named section per case, like the other tests that were moved to expected sections. Reviewers should then see real output and not string-building code.

Today ControlBytesAreReplaced holds a table of seven rows. Each row has the raw bytes, the expected printed text, the modem text (ended at the first byte below 32, at most five bytes) and a one-character state. For each row it builds a gen3 header, a GSM report and a v9 SMS event. It compares the basestation output exactly, against a concatenated string. For the other two it only checks with find() that some fragment appears: "\ncsq:..." in the GSM report and "creg_stat:... cgreg_stat:... CSQ:..." in the SMS line. Anything else those decoders print is not checked. The derived columns also restate the decoding rules, so whoever reads a failure has to work out the replacement logic by hand.

Other tests are moving to testing::Sections and testing::expect_sections, backed by expected_sections.h. Examples are the write-retry test and the separation tests. I want this test to follow the same pattern. Each row becomes a name plus raw bytes, a std::pair<const char*, std::string>. The trailing comments that described the escape sequences ("window title, ended by BEL", "8-bit control sequence introducer", and so on) become the section names. The plain and carriage-return rows, and the delete and UTF-8 rows, get names too. This needs <utility> for std::pair.

For each row I capture one block: print_basestation_info, then decode_sysinfo with the same 0, 4711 arguments as now, then decode_sysinfo_v9 with 0, 1980, all into one OutStream. Each row becomes one section of common/expected/container_texts.txt. That way the whole output of all three decoders is pinned, not just fragments. I considered keeping three sections per row, one per decoder. But one block per case keeps the file shorter and still shows which input produced what. The rules about modem texts ending at the first byte below 32, and the blank state, move into a comment above the test. The expected file will show their effect.

Edge cases stay as they are. The SMS event still takes the first byte of the input as both creg and cgreg state, cast to uint8_t. This matters for "\x1b..." and "\x9bK", where the first byte is a control byte or a high byte. Empty modem text after ESC and truncation to five bytes ("Base ") are now visible in the expected file, not encoded in a column. Bytes must go in as std::string, so the BEL and DEL rows keep their exact lengths.

The expected file must be written and checked carefully. Its content has to match what the decoders print today: the "~" substitution for ESC/CR/BEL, "?" for DEL and high bytes, and the truncated CSQ. The file is then the reference for future output changes, so I will generate it from the current behaviour and then read it line by line against the old table before committing.